Several test files each hand-write the same try/catch to check that a call raises a given exception with an exact message. In the socket module startup test this takes six lines for one assertion. I want that test to state the expected message in one readable line, consistent with the other suites.

The startup-failure test forces WSAStartup to fail with WSASYSNOTREADY. It then wraps StartSocketModule in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.Message inside the catch for ESockException. The same pattern is repeated across the suites: the SysUtils, timer, TCP/IP, sock and ICMP tests all have it. Some use ADD_FAILURE, some FAIL, and some local helpers return "(nothing)" or "(nothing raised)". A single shared helper, templated on the exception type, removes that drift. It takes a callable and returns the caught message or a sentinel. This file only needs to include support/Raised.h and compare against "WSAStartup - Could Not Initialize WinSock".

A no-throw case still fails the test, because the sentinel will not equal the expected text. A wrong exception type still propagates and fails the test. The switch from ADD_FAILURE to a plain EXPECT_EQ keeps going on failure as before, so the following FailStartupWith(0), restart and "Running" status check are unaffected. The test should still pin the exact message.